When a failure is raised through the failure trap in the middle of a solve, for example by a corrupt record met by the evaluator or by a hook, the constraint commands leave things behind. A trial constraint can stay linked, the check target can stay set, and a requested initial perturbation can stay switched on for every later solve. Cleanup must happen however a solve ends, not only when it returns normally. Separately, the "out of memory" failure message should depend on what the solve that just failed reported about itself, not on a flag shared across the whole solver.

Today the commands in this file follow a solve with the cleanup that belongs to it. `trial_solve` links the coincidence constraint and sets the check target. It calls `DBsolve_drawing`, then unlinks and clears the target. `DBmake_perpendicular` and `DBmake_parallel` turn `DBrequest_initial_perturbation` on before the solve and off after it. `DBmake_parallel` also unlinks its turning constraint only after the solve returns. All of this runs only if the solve returns. A failure raised through the trap unwinds straight past it. That leaves the trial constraint in the drawing, the check target pointing at it, and the perturbation request on for whatever solves next. The solver itself is being changed so that its own restores happen at the end of a scope. The callers here have to do the same, or the drawing is still left dirty one level up.

I will turn each cleanup into a destructor. For the perturbation I want a small non-copyable guard that turns the request on only when asked (`degenerate`) and turns it off only in that case. Then the non-degenerate path never touches the global request. In `DBmake_perpendicular` I wrap the solve in its own block, so the request ends before the failure report and any message box, just as it does now. For `trial_solve` and the turning constraint in `DBmake_parallel`, a local struct with a destructor is enough, because each is used in one place only. `DBmake_parallel` declares the perturbation guard after the unlink guard. It is therefore destroyed first, which keeps today's order: perturbation off, then unlink. `trial_solve` still returns `DBno_solution` without any guard when the constraint is null or will not link, since there is nothing to undo then. A plain try/catch around each call would not fit the trap, and it would repeat the cleanup on two paths.

The second part concerns the failure message. `DBreport_constraint_failure` currently asks `DBsolver_out_of_memory()`, which is module state. That state can describe some other solve, or be stale once a raised failure has skipped the code that would reset it. The solve entry points now fill in a per-call report. So I will thread that report from each solve into the failure report, and choose `EImsg_solve_out_of_memory` from its `out_of_memory` field. Every caller has to change. That covers `add_or_report`, `DBadd_tangency`, `DBmake_perpendicular`, `DBmake_parallel` and `DBmerge_points`. Paths that fail before any solve, such as a null constraint, a line that could not be made, or no turning line in `DBmake_parallel`, pass an empty report. They then fall through to the over-constrained or no-solution message as before.

On edge cases: `DBmerge_points` runs two trials with one report. `trial_solve` resets the report at entry, so a failed second trial reports its own outcome and not a leftover from the first. In `DBmake_parallel` the turning constraint is freed after the guarded block. On a normal return it is unlinked by then, as before. Whether anything else still reads `DBsolver_out_of_memory()`, and whether it should remain, still needs a look.

The header declarations of `DBreport_constraint_failure`, `DBadd_constraint_and_solve` and `DBsolve_drawing` have to take the new report argument, and every other caller across the project must follow.

A test should install a solve step hook that raises a failure partway through a perpendicular or merge operation. After the raise is caught, it should check four things: the perturbation request is off, no check target is set, the trial constraint is no longer linked, and the saved drawing is identical to before. A second test should force an allocation failure in one solve and check that the out-of-memory message is chosen from that solve's report alone.